During a send run, the exclusion list is loaded again from the program directory for every message sent, and a separate copy is loaded just to check it before the run starts. For long runs or large lists this is wasteful. One list should belong to the whole run and be rechecked at each tick. Edits made during the run must still be honoured, and a list that becomes unreadable must still halt the run.

Right now `PrepareSend` builds a temporary `CExclusionList` from `m_Host.GetProgramDir()` only to test `IsUsable()` and show its error. It then throws it away. `SendNextMessage` builds a brand-new `CExclusionList` on every tick. If that one is unusable, it halts the run at `GetLastIndexSent()`. So the file is parsed once for the check and once more for every message. I want the list from `PrepareSend` to live for the run. I will keep it in a `std::unique_ptr<CExclusionList>` member, `m_pExclusions`, and have each tick call `Refresh()` on it instead of rebuilding it. How much that saves depends on what `Refresh` does when the file has not changed, and that still needs a look. It must still notice a list that becomes unreadable or is edited mid-run, because the halt-and-resume path relies on `IsUsable()` after the refresh.

The header needs a forward declaration and the new member. Because the member is a `unique_ptr` to a forward-declared type, the controller's destructor probably has to be defined where `CExclusionList` is complete. `SendNextMessage` should treat a missing list like a missing composer or sender and move to `SS_COMPLETE`. `FinishSend` resets it alongside the sender and composer. A test should cover four things: an edit to the exclusion file during a run still skips the newly listed address; a list made unreadable mid-run halts at the last index sent; the list is released after the run finishes; and a tick without a prepared run ends cleanly.